The board widget does too much. It draws the picture, and it also owns the keyboard cursor (which cell it is on, whether it is shown), answers what each cell holds, and places discs for accessibility actions. The headers also sit in one flat folder. I want the keyboard cursor and the cell geometry to be their own pieces, separate from the drawing surface, and the sources grouped by concern: accessibility, board, input, images. Behaviour must not change. The cursor still moves, plays, stays put after a placement and across games, and is drawn only for keyboard use. The keyboard tests should follow the new layout.

The keyboard test currently asks the board surface itself for the cursor. It uses board().cursorCell() to read the cell and board().cursorShown() to check whether the cursor is shown. The accessible table does the same, and it also calls board()->cellContent and board()->chooseCell. The surface is the hub for input state, cell contents and drawing all at once, and the includes come from a flat set of headers: Accessibility.h, Announcer.h, BoardSurface.h, Position.h. Once the cursor moves out of the surface, those calls have nothing to call. So the test has to reach the cursor where it will live.

I am moving the cursor into its own object under input, which the window owns. The accessible table will reach it through a small reading object that hangs off the board as a direct child. One alternative is to keep forwarding accessors on the surface so the tests compile unchanged. That would leave the surface as the place everyone asks, which is exactly what I want to undo. Instead the test should talk to the cursor directly. I will probably add a cellCursor() accessor to the window fixture, next to board() and table(), and rewrite every cursorCell and cursorShown check as cellCursor().cell() and cellCursor().shown(). The expected values stay exactly as they are: (0,0) before any key, hidden until a board key, shown after the arrow sequence, (4,2) after the placement, after the "Already occupied!" box, and after newGame(ANSWER_YES). The check that table()->focusChild() matches the cell under the cursor stays too. It now exercises the new path, where the table's focus comes from the reading's cursor and only while the board has focus.

Position.h becomes BoardGeometry.h. As part of that, CellRect no longer hands back a plain QRect. It probably returns a small geometry value that converts to one. Calls like CellRect(3,3).translated(2,2) stop compiling, so the drawing test wraps it as QRect(CellRect(3,3)) before translating by the frame offset. The skin test's topLeft use needs the same wrap. On the accessibility side, the surface's fromPicture mapping replaces translating by contentsRect().topLeft(). The test keeps its own fixed offset of 2 on purpose, because it measures pixels on the grabbed widget.

There are edge cases in the new accessibility path. Without a reading attached, cells must read as empty, focusChild must be null, and the place-disc action must do nothing. They must never dereference a missing cursor. In this test the window always sets a reading, so the keyboard checks should behave identically. The other includes move to access/ and board/ to match the new folders. Tests that no longer belong to the geometry header, such as the NumberText and zero-initialised GameState cases, go away elsewhere in the same move.

The test should pin down that moving the state out changes no behaviour. The cursor starts at the origin hidden, and arrows move it and show it. Space before a game is ignored. A placement and an occupied-cell box leave it where it was, and a new game leaves it there too. The accessible focus follows it cell by cell. The cursor still draws over the grabbed widget but never into board().picture().